Key names "." and ".." are accepted today. AddKey can create a key literally called "..", and SetData or GetData paths such as "Korvale/.." are read as ordinary names rather than rejected. Such names are confusing and look like a way to step out of a key. They should be refused as invalid parameters, and nothing should change when they are.

NormalisePath splits on '/', drops empty segments, and keeps every other segment as it is, so "." and ".." pass through as names. I'll make it return nullopt when any segment is exactly "." or "..", and update its header comment to say so. JoinPath then needs attention. It currently does `value_or(std::string(base))`, which was harmless while nullopt only meant "no leading slash". Once dot segments also give nullopt, that fallback would quietly send SetData or GetData to the base key instead of failing. So JoinPath should return the optional itself and let each caller decide what to do.

In FileMetabase, AddKey, SetData and GetData each need to turn a missing path into kInvalidParameter before touching the document. AddKey keeps its existing check that the joined path differs from the base, and its message becomes a general "not a key name" one. Any other callers of JoinPath probably need the same treatment and still need a look. Tests should pin down that AddKey with ".." and SetData with "Korvale/.." both report kInvalidParameter and leave the document unchanged. The existing empty-name and "/" refusals should still hold.